The volume renderer's images change with resolution. Each alpha byte is taken as the opacity per ray step, so the same transfer function comes out denser or fainter as the step length changes. The command-line tool needs a volume-only option that makes opacity count per voxel length, so that images at any resolution agree. The option must be checked end to end, from the command line through to the renderer.

In the frame setup, Volume maps every alpha byte to a / 255 and uses that as the opacity of a single step. The step size follows from the area radius, which comes from the resolution and orientation, so accumulated opacity drifts with resolution. The renderer now gets a setOpacityCorrection switch, and the tool's run() has to forward its parsed flag to it. The MIP ignores the correction, and the tool's MIP branch still constructs a plain MIP with no change.

The RenderTool test builds each expected renderer by hand and checks that the tool writes the renderer's exact bytes. The volume case therefore needs the new flag on the command line and setOpacityCorrection(true) on the expected Volume. If either side drifts, the bytes differ. I am adding the flag to the existing volume case rather than creating a separate one. That case already carries shading, quality 1, an orientation, a transfer function, resolution 37 and three threads, so one entry covers the flag working alongside all of them. Correctness of the corrected opacities themselves belongs to the equivalence tests against the reference renderer.